The assessment card widgets borrow their rounded surface type and helpers from the strand-selection widget header. That ties unrelated screens to one feature's code. They also hard-code raw colour values, such as the indigo mark colour, instead of using the shared palette. The shared card building blocks and colours should come from a general home, so the cards no longer depend on the topic-path code.

Right now this header includes the strand selection cards header only to get topicpath::Surface. tintedBox returns it, OptionChoice derives from it, and ChoiceQuestionCard holds m_verdictBox as one. kMarkIndigo is a literal 0xFF3F51B5. Other screens, such as the exam screen and the certificates screen, lean on the same topicpath helpers (withAlpha, icon, pillLabel, textLabel) in the same way. So the surface and its helpers belong in a neutral card kit namespace, and the text-label helpers belong in the ui labels header. I move the include to the new card kit header and switch every Surface reference to cardkit::Surface. I point kMarkIndigo at palette::kMidIndigo. A type alias in topicpath would be quicker, but it would keep the wrong dependency alive.

Every file that names topicpath::Surface or its helpers must move together, or the build breaks. The implementation file also switches wrapped(text, size, weight, colour) to wrapped(styledText(...)). The palette constant must keep the exact ARGB value, or the indigo mark would change colour without anyone noticing. A test should build an OptionChoice and a ChoiceQuestionCard and check that the verdict box and option fills are unchanged.